Fine correspondence builds a full posed vcModelSegment for every model segment of every candidate pose, only to hand it to the corresponding hash table's match. Building one works out lengths, direction and line angles, yet most posed segments never meet a found segment close enough in direction to be judged or scored, so that work is wasted on every candidate. I want a posed segment to be matchable from just its end points and polarity. The results must be the same as matching the equivalent vcModelSegment, and the direction and line angles should only be worked out when they are actually needed.

Today vcCorrespondingHashTable::match takes a vcModelSegment. It checks that the segment is finite and reads modelSeg.dirAngle() before walking any cells. On the first found segment that passes the direction test, it builds a PairingScorer from the model segment. The caller, correspondFine_, is fed posed vcModelSegments that processCandidate_ gets from transformModelCore. So each posed segment pays for its angles up front, even when clipToLimit rejects it or no found segment lies under it. From the segment, match itself only needs the end points, the polarity, the direction angle and the line angle.

I will add a match overload that takes a vcLineSeg and a polarity, and make the existing overload forward to it. The direction angle m will be computed once, the first time a found segment is judged. For an undirected segment it is the line angle from vcSegmentCorresponderUtil::segmentAngle. For forward polarity it is the angle of p2 minus p1, and for reverse it is the angle of p1 minus p2. This is meant to reproduce what vcBaseSegment caches, and I should confirm that it does. The scorer needs the line angle. For an undirected segment that is m itself; otherwise it is segmentAngle(s). PairingScorer gains a constructor from a line segment and a line angle, and the vcModelSegment constructor delegates to it. I prefer this to building a lightweight vcModelSegment inside match, because that would still compute the angles eagerly.

The new overload must reject non-finite end points with the same message as before. It should also reject a polarity that is none of forward, reverse or undirected, because m would otherwise be meaningless. The old overload now goes through that polarity check too. A real vcModelSegment probably always carries a valid polarity, but I should check. Zero-length segments need care. The scorer comment says the cached line angle stands for a vertical line through the point. segmentAngle probably gives the same value, and the angle of a zero vector must agree with what dirAngle would give. Both still need a look.

The header gets the declaration. correspondFine_ changes to take the lines plus the segments they were posed from, which supply the polarities. processCandidate_ keeps a lines vector in Stage_ and fills it from whichever segments are matched. For the non-skeleton path, it takes the polarities from the model's boundary segments, mapped without building posed vcModelSegments.

Tests should show that matching a line segment and polarity returns the same indices and scores, in the same order, as matching the vcModelSegment made from them. They should cover forward, reverse and undirected polarities, near-antiparallel found segments (where folding matters), and a zero-length segment. They should also check that non-finite end points and an invalid polarity both throw vcBadParamsError, and that a segment outside the grid returns an empty list.